Today any command pointed at a records file that does not exist silently creates an empty database there. A typo in the path therefore yields a fresh empty file and misleading results instead of an error. Only the window and the importer should create a missing SQLite file. Every other command should refuse a missing file, and copies being restored should be opened read-only. When a server connection drops right after a change was sent, the user should be told the change may have been stored, distinct from an ordinary failure.

Right now openStore takes only the setting. For anything that is not a libpq URI it builds a SqliteStore, which creates the file (0600 in a 0700 directory) when it is missing. Callers have no way to say that a missing file is an error, or that a file must only be read. The command-line tool runs verifier, exporter, alertes and the others through that same path, so a wrong --base quietly produces a new database.

I'll add an Access argument to openStore with three cases. CreateWhenMissing is the default, so the window keeps today's behaviour without touching its call. Existing refuses a missing file and creates nothing. ReadOnly opens an existing file that is never changed, which is what a copy being restored needs. I prefer this to a separate existence check before opening: that check would race with the open and would not cover the read-only case. The server path ignores Access. NotFound already means a vanished patient or visit, so I'll widen its description to cover "no records file" instead of adding another kind for the same exit code. I also need a new kind, Unconfirmed, for a connection lost after the commit was sent. That is not a failure with everything rolled back, so the tool can map it to its own exit code.

SqliteStore's constructor has to take the access and honour it. The CLI has to pass Existing for every command except importer. Tests should cover these cases: a missing path with Existing throws NotFound and leaves no file or directory behind. CreateWhenMissing still creates the file. ReadOnly leaves the file and its companion files untouched. Unconfirmed has to stay distinguishable from Failed.